The explanation code for a month's comparison mixes two jobs. It works out the numbers (which lines are only in bank, only in ORV, differing, timing, matched), and it also builds every user-facing string: the listing's column headers and cells, the one-line headline, and the "no office named" and "type mismatch" errors. The comparison's other wording already lives in one place, so this text is scattered and hard to change consistently. I want the explanation's wording gathered with the rest of the comparison wording, and the explanation module should hand back plain totals. What users see should not change.

Right now the explanation source does arithmetic and prose together. explanationHeadline walks the lines and counts bank-only and ORV-only rows along with their ExactSum totals. It builds a per-group map of bank-minus-ORV differences for AmountDiffers and a set of timing groups, and counts Matched and Group rows as matched. Then it glues all of that into one sentence with a private countOf helper and " · " separators. explainHeaders and explainCells live here too and fix the column names and how each line is formatted. Error text is written inline: "Type mismatch" in dayOf, and "No office named '…' is in the office master." in explainMonth.

The comparison already has a wording module that holds its captions, messages and left-out totals, and it has its own counted helper that does exactly what countOf does. The explanation's text belongs there with the rest. Then one file decides how the comparison speaks, and the workbook and window can share class names and meanings from the same place.

I split the headline along its seam. The counting stays here as explanationTotals, which returns an ExplanationTotals struct holding bankOnly, bankOnlySum, orvOnly, orvOnlySum, differingPairs, differingSum, timingPairs and matched. The sentence moves to the wording module, where explanationHeadline can call explanationTotals and format the result. I considered keeping a thin headline here that calls into wording. That would leave this file still owning a user string and would duplicate counted, so I drop countOf, explainHeaders and explainCells from this file. explainHeaders and explainCells reappear in the wording module with the same declarations and comments. The two error sites switch to kTypeMismatchText and noOfficeNamedText(name), so this file includes CompareWording.h instead of core/Amount.h. formatAmount is no longer used here. The includes now point both ways: the wording header includes the explanation and pairing headers, and this file includes the wording header. The wording header drops its ComparisonWorkbook include from the .cpp and picks it up in the header, so I should check this does not create a cycle.

The totals keep today's semantics exactly. A differing pair's difference is taken without its sign before it is summed, and differingPairs counts distinct groups rather than lines. timingPairs also counts distinct groups. Group rows count as matched. Manual lines count toward nothing. An empty listing gives all zeros. Sums are converted from ExactSum to double only at the end, so they accumulate with the same precision as before.

Beyond these two files, every caller of explanationHeadline, explainHeaders and explainCells needs the wording header in place of, or alongside, the explanation header. That is probably the command-line explain verb and the workbook writer, and they still need a look. I also have to confirm that kTypeMismatchText still reads "Type mismatch". And the new noOfficeNamedText must reproduce the old sentence word for word, including the quotes around the name, so that scripts and tests that match the message keep passing.

Tests should pin explanationTotals directly on a small hand-built set of lines. The set should have two bank-only rows, one ORV-only row, a differing group whose bank side is smaller than its ORV side (to check the sign is dropped), a timing group of two lines counted once, Group rows counted as matched, and a Manual line ignored. A second test should check that the headline text produced through the wording module equals the old format for the same input, including singular "row" and "pair" at a count of one and thousands grouping in the sums. A third should check that the unknown-office error message is unchanged.